The ncsim line simulator can only receive a tape or punch one. It cannot act the way an operator does at the controller when asking a DNC server for a program: punch a request program, wait for the receiver's DC4 that closes the punch, then read the answer back as the tape input would. Without that, testing the server's remote request path needs a real machine. I want ncsim to offer a "request" command that does this whole exchange on one line. It should report the answer and save it the same way receive does, and it should fail clearly when the request is never closed.

Today main accepts only "receive" or "punch" as the command. After setting up the line, the signal handlers and the loop flag, it sends everything to RunReceive or RunPunch. Each of these is a one-direction job. A remote request is two halves in a fixed order on the same line: first a punch, then a reception. Between them there is a handshake, the DC4 from the far end that closes the punch. Running punch and then receive as two separate ncsim invocations would lose that handshake and could lose the start of the answer. So the sequence belongs in one call. The library side gets a Request function taking the text, the PunchOptions, the ReceiveOptions, a close timeout and the stop flag. It returns a RequestReport with the punch report, a closed flag and the answer's ReceiveReport.

In this file I add RunRequest and keep it thin. It requires --file and returns Usage() if the option is missing. It fills PunchOptions from --leader, --baud and --wait-open, using the same option names as punch. It fills ReceiveOptions the way receive reads --start: "percent" gives '%', "none" gives 0, and anything else gives DC1. One difference matters. The server purges its line before it answers, so a single start character might be thrown away. For that reason I set startRepeatMs from --start-repeat with a default of 500. I give Request a 30000 ms close timeout and pass &g_stop so that SIGINT and SIGTERM still end the run.

If the DC4 never arrives, the answer is meaningless. In that case I print that the request was not closed by DC4 and return 1, and I write no --out or --report. Otherwise I print DescribeReceive of the answer, write the answer's program to --out in binary, and append the summary to --report, as receive does. Request does not go through the --loop or fault paths, so I dispatch it before the receive/punch ternary. That leaves those two paths exactly as they are.

Other things change with it. The command recognition in the argument loop has to accept "request", and the usage text needs the new command and a description of its flow. I also need to check how main handles an empty command, and whether Number and Text accept --start-repeat as an option that takes a value. The generic parser probably handles that, but I still need to look.

A test should connect ncsim request to a fake server over a pseudo-terminal pair. The cases are: a server that sends DC4 and then answers with a repeated start, where the --out file must match the program; a server that never sends DC4, which must exit 1 after the timeout with no output files; and a missing --file, which must print the usage.